The preprocessor's lexer builds its end-of-file token in two places, once when it reaches a newline-class byte at the end of the buffer and once when it reaches a NUL there. Both copies fill in the same eight fields by hand. Keep them from drifting apart by having one definition of the end-of-frame token, with no change in behaviour.

In Preprocessor::lex, the C_NL case and the C_NUL case each check p >= f->end. When that holds, both store p back into f->cur and set t to IK_EOF, with zero length, the accumulated flags, a null id, and the frame's line and file. The two blocks are identical. Any future change to how the EOF token is built, such as adding a field, would have to be made twice. A missed copy would produce EOF tokens that differ depending on whether the buffer ends in a newline or a NUL sentinel.

I'll move the block into a static inline helper just above lex. It takes the frame, the position, the flags and the output token, and each case calls it and then returns. I'm keeping it a free function rather than a member because it touches only its arguments and no Preprocessor state. Making it inline lets the compiler keep the hot lexer loop free of call overhead, but does not force it to. The return stays at each call site, so the control flow inside lex is unchanged. A test should check that a frame ending on a newline and a frame ending on a NUL both give an IK_EOF token with the same p, len, flags, line and file, and that f->cur ends up at the end position.